When the show can't be written to disk as it changes, the operator never finds out on the settings page. Nothing there says the save failed, and the edits may be lost unseen. The page should show a clearly visible line stating that the show was not saved and why, and hide it once saving works again. A pedal-keys option on the page should also report when it is toggled, like the other checkboxes do.

Today TSettingsPage forwards its checkboxes, such as the touch pad, PDF scrollbar and autoscroll boxes, as toggled signals, and it has a version label and a Midi Learn button. It has no way to report a failed save. SaveSettings in the main form now keeps earlier versions and writes the MIDI strings file atomically, so a write can fail and leave the file as it was, and the page needs somewhere to say so. I'll add one method, ShowSaveProblem, that takes the problem text. An empty string clears and hides the label. Any other text reads "Not saved: " followed by the problem and makes the label visible. One entry point is simpler for callers than separate show and clear calls. The label itself, lSaveProblem, is built in createAutoScrollControls below the count-in line, in red, and starts hidden. I'll also connect cbPedalKeys's toggled to a new PedalKeysToggled signal, matching the other boxes.

Tests should check four things. The label starts hidden. A non-empty problem shows the label with the prefixed text. Passing an empty string afterwards hides it and clears the text, so nothing stale is left. Toggling cbPedalKeys should emit PedalKeysToggled with the new state. Where the main form calls ShowSaveProblem after a write fails still needs a look.